The benchmark's two Beast-based rate measurements, the bare read loop and the read-and-parse loop, each carry their own full copy of the same setup, the same timed read loop, and the same buffer handling. The only real difference is what happens to each message's text. The copies can drift apart, which would make the two rates stop being comparable. Each loop should keep measuring what it measures now, and each should still print a note when not every message made it through. The shared part should exist once, so the measured difference comes only from the per-message work.

Today `bare_beast_rate` and `parse_loop_rate` each build a `BeastClient` for `kFrames`, keep a `flat_buffer`, time `kFrames` calls to `ws.read`, consume the buffer, and compute `per_second`. The bare loop adds up `buffer.size()` and prints "no data" if that total is zero. The parse loop turns the buffer into a `string_view`, takes the part after the first `'|'`, parses it with nlohmann without exceptions, counts the results that were not discarded, and reports a shortfall against `kFrames`.

I'll lift the loop into a function template that takes a callable. The callable gets each message's text as a `string_view` and returns whether it took the message. A template rather than `std::function` keeps an indirect call out of the timed path. That matters most for the bare loop, where the per-message work is tiny and call overhead would skew the rate. The bare loop's callable checks that the text is non-empty. The parse loop's callable does the substring and parse it does today.

The `string_view` is built before `consume`, so it is still valid while the callable runs. The bare loop now builds that view on every message, which is a trivial cost next to the read. Its check also changes from a zero byte total to a per-message count, so the message becomes "only N of M messages taken" for both loops. That is stricter, since a single empty frame now shows up. The parse loop keeps its `find('|') + 1` behaviour as is, including the case where no `'|'` is found and the whole text gets parsed. A test of the helper should check that both rates are still positive and that a stream where every frame is valid prints no shortfall line.